When a target lookup fails during a transfer, the run's status receives that object's failure exactly as the adapter reported it, context block and all. A run where many or all lookups fail therefore shows a multi-line block for every object in the step's status and note, which is hard to read. Each failed lookup should appear in the run's status as one line that names the source object, gives the message and keeps the useful context values. The object's own outcome should still keep the full, untouched failure.

Today, when the lookup in ObjectStep returns an error, the code counts it in prmRun.lookupsFailed and calls a.algoStatus.Add(Stt). The failure then returns EndRun if it is fatal, and otherwise the object ends. The failure goes into the run's status as it came, with its context entries (probably including the source and target objects and whatever the adapter attached, such as an SQLState). The run's status is shown whole, so every failing object adds a block of lines. The outcome gets the same status, and that part should stay as it is.

I'll add a helper in the anonymous namespace that builds a fresh ZEPErrorCondition with the original severity and value. Its text begins with the LabelSource label and the source object. For each member of the failure, it adds the message and, when there is context, a bracketed list of entries. It skips the source and target labels, because the source is already named up front and the target is the one that wasn't found. Any newline or carriage return in the result becomes a space, since message text or a dumped value could contain one. Keeping the severity and value means Is(ProviderError), IsFatal and the EndRun decision behave as before. Only the Add call changes. The outcome keeps Stt, so nothing is lost there. I'd rather do this than strip context from Stt itself, because the outcome needs the full status.

There are a few edge cases. A member without context gets no brackets, and a context holding only source and target entries must not leave a stray " [" behind. Messages of several members are separated by "; ". For tests, the test table adapter should attach an SQLState to its refusal, just as a database would. The lookup test should then check the exact streamed run status, one line with the object and "[SQLState = 42501]". It should also check that the outcome still carries SQLState and a source object context. The header comment describing the run's status needs a matching note.